A live caption edit made while playback is paused can leave the preview showing the old captions. The editor reloads the subtitle script on one thread while the paused player is still drawing a seek or refresh on another, and the stale picture stays until the project is reopened. After a reload, the next frame drawn should always show the new script.

Today the header only promises that Initial runs on the GUI thread while playback is paused, and that GetFrame runs on the render thread. Nothing in the reader keeps the two apart. The loader takes timeline->clipsMutex around Initial, and its comment assumes the composition holds that lock for its whole run. That probably does not cover the paused refresh path. So a GetFrame that overlaps a reload can keep the old script's picture in m_prepared. It can then clear m_redraw after Initial has set it, and later frames reuse that stale canvas.

I'll give the reader its own QMutex, m_scriptMutex, and hold it for the whole of Initial and GetFrame. Each frame then comes from one script only, and a reload always leaves m_redraw set for the next draw. Widening the reliance on clipsMutex would tie the fix to callers I don't control. The loader's comment needs rewording to match. The test should reload many times on a second thread while the test thread keeps calling GetFrame. After the final reload, the frame must show only the new box.